The data tables print measured coordinates and angles with three decimals. A value that is slightly negative but rounds to zero comes out as "-0.000", for example a space point Z of -1e-4 mm. Users read the minus sign as a measurement below zero, which is misleading. Such values should read "0.000" wherever the tables show coordinates: the distance values, the space point X, Y and Z columns, and the photo projection centre and orientation angles. Values that are genuinely negative at three decimals must keep their sign.

Each three-decimal table cell here is built directly with StrFormat("%.3f", ...). For a tiny negative input, printf-style formatting keeps the sign through the rounding and produces "-0.000". That happens in Distances for the length in metres, in SpacePoints for X, Y and Z after the millimetre-to-metre scaling, and in Photos for Xs, Ys, Zs and the angles phi, omega and kappa converted with Degrees. A point sitting on a reference plane, or an angle that is numerically zero after adjustment, easily ends up a hair below zero.

I could clamp the value before formatting, for instance treating anything with an absolute value under 0.0005 as zero. But that copies the rounding rule of %.3f into a second place, and the boundary cases around half a unit in the last digit would have to match exactly. It is more reliable to format first and then check the result. If the string is exactly "-0.000", I drop the leading character. Only that one string is affected, so "-0.001" and every other negative value keep their sign. I will put this in a small helper in the anonymous namespace next to Footer and call it at the sites listed above.

I am deliberately not changing the photo columns f, u0 and v0. Those are camera parameters and are not coordinates relative to a datum, so I leave them as plain StrFormat. Distances are square roots and should never be negative, so sending them through the helper is only for consistency. Negative zero from arithmetic is also covered, because it formats as "-0.000" in the same way. Other three-decimal columns, such as the sigma values, probably still deserve a look, but standard deviations are non-negative.

For the test I extend the existing space point test in the unadjusted case. It sets spacePoints[1].Z to -1e-4 mm, builds the table and checks that rows[1].cells[3] is exactly "0.000". It also keeps the existing check that the plain table has 5 columns.